After the instrument restarts, the scanner treats the restart as handled as soon as an initialisation merely starts. If that initialisation is refused before it does anything, fails, or is itself interrupted by another restart, later commands reach an instrument that was never set up, and the scanner can even report Ready. The restart should stay pending, refusing everything except an initialisation, until an initialisation has completed all of its steps. One interrupted by a restart, whether or not the manager announces it, must fail and not end in Ready. Refusals after the run should no longer mention a scan.

Today the comm layer keeps a flag that is read through `RestartedDuringRun()`. It is set when a reboot reaches a carousel run and is cleared once an initialisation has begun after the reboot was seen. The status thread's `RestartAwaitsInitialisation` sends the scanner to Initializing only when that flag is set, and it logs "restarted during the carousel run and was not initialized since". As a result, the restart counts as taken up at the start of an initialisation, not at its end. An `InitializeSync` that the gate refuses before its first step, for example because the manager was restarted and does not list the scanner yet, therefore releases the instrument. An initialisation that a second reboot cuts across can still finish in Ready on an instrument that has forgotten everything.

I'll move the point of taking up to the end. The restart remains pending until an initialisation that began after it runs all of its steps. In `InitializeSync` that happens after `DoInitSteps`, and in `InitializeScanner` after the self-test, where a non-zero result from the comm's finish call is thrown like any other step error. The code also suggests a simpler alternative: keep clearing at begin and re-arm on failure. I'm not taking it, because a refusal before the first step, or a restart the steps never noticed, would slip through. Only a finished initialisation tells us the instrument was actually set up. A restart during the initialisation has to be detected too. If the connection the operation made or used ends while a run or an initialisation holds it, that is the restart even when no reboot event arrives, and any waiting events are read first.

The flag no longer means "during a run", so I'm renaming the query to `IsRestartPending()` and dropping "during the carousel run" from the status thread's message. Outside a run, a command refused for a pending restart should return a distinct error, `kErrRestartNotInitialized`, instead of `kErrInstrumentRestarted`, which names the scan. The window's end-of-run commands after the run therefore return that code. The status thread has to treat it as non-fatal, the same way it treats the in-run code, and log a note that the scanner is initialised before it is used again.

There are a few edge cases. The refused initialisation waits for the manager within its timeout on the test's manual clock, and its error may be either connection-lost or locked-by-other depending on whether the scanner is unlisted or not yet confirmed, so the test has to accept both. A reopen that failed, or a download that consumed the reboot, still leaves a pending restart, and `RestartAwaitsInitialisation` should then drive the scanner to Initializing. A finished initialisation also takes the reopen's place, so the status thread must not start a second one. The opening lines of Connect and of the reopen, meaning the peek and the clock, must still reach a restarted instrument, because that is how it is found again.

The existing tests need matching updates. Calls to `RestartedDuringRun` become `IsRestartPending`, the expected refusals after the run switch to the new error, and the log text assertion changes. In the guard tests, a restart left by a lost connection is now taken up by an initialisation rather than by a resume, and the run-refusal test adds a case where the initialisation did not finish.

The new tests should cover two situations. In the first, an initialisation refused before its steps leaves the next run's commands refused, with no lines reaching the instrument, and the shown state stays Initializing until a full initialisation brings Ready. In the second, a reboot injected at `initmotor`, both announced and unannounced, makes `InitializeSync` throw and never show Ready, and the following initialisation sets the scanner up and lets `IsDoorClosed` through.